A publisher who gets a reader's user signature file under some other name has no way to open it as a signature. Today a signature can only be built from a folder, and it always reads and writes UsrSig.ezh in that folder. The publisher should be able to point at the handed-over file by its path, load it and work on it, and later edition commands in the CLI should build on that. Saving or refreshing such a signature has to keep working, including merging in what others wrote to the same file.

Right now the constructor takes a folder and sets fileName_ by joining that folder with kUserSignatureFileName. Everything downstream trusts fileName_. The exception is the merge path in Save and in Refresh. When the stamp on disk no longer matches fileStamp_, both of them build a fresh usgUsrSig from folder_, copy the regional patterns if any are set, and load that copy. For a signature whose file has a different name, this would read UsrSig.ezh from the folder and merge from the wrong file, or find nothing there.

I'll add a static FromFile(path) that builds the signature from the parent folder and then overrides fileName_. When the path has no folder part, I'll use "." so the folder is never empty, because an empty folder means the default user signature folder. To fix the merge, I'll add a private OnSameFile() that copies folder_, fileName_ and, when patternsSet_ is true, the patterns. Save and Refresh will both use it, so the two copies of that logic become one and can't drift apart. I'm not adding a constructor overload that takes a file path, since it would be easy to confuse with the folder constructor when both take a string.

On the CLI side, the usersig command should register the edition subcommands through AddEditionCommands. Tests should cover four cases. Loading a differently named file works. A bare file name resolves against ".". Saving after another writer has changed that same file merges what that writer wrote rather than reading UsrSig.ezh. Refresh picks up external edits made to the named file.